When a run's files are written by several workers and committed together, the order in which they land depends on which worker finishes first. The backup record then lists files out of entry order, so undo reports and restores them in an unpredictable order. Files held in a batch should land, be backed up and be recorded in the run's list order, regardless of worker timing.

CommitGroup::adopt currently appends each finished AtomicFile to m_entries in arrival order, and commitAll lands them in that order. With parallel workers in RunDriver::work, arrival order is simply completion order. Because the backup is made as each file lands, the run's record, and therefore the order undo reports and restores, changes from one run to the next. FileJob does not carry the entry index, so the group has nothing better to order by.

I plan to add an entry index to FileJob, set it in RunDriver::work, and pass it through both adopt calls, in ProcessApproved and in Attempt, as an order key that defaults to -1. commitAll then stable-sorts the batch by that key before landing anything. A stable sort keeps files with equal keys, such as callers that pass no index, in the order they were taken. Sorting is confined to each batch, and a batch that reaches its file or byte limit commits early, so ordering only holds within a batch, which is probably enough. The test should adopt entry 1 before entry 0, flush, finish the backup, undo, and expect "restored b.txt" followed by "restored a.txt", which pins the record to list order.